Update packages are downloaded from the vendor's FTP server and handed straight to installation, with no check that the vendor actually produced them. A package should be installed only when the vendor's valid signature comes with it. Otherwise it should be thrown away and the user told it will not be installed. Installing code nobody vouched for must not happen.

Today `DownloadPackage` fetches `selectedPackage` into `target` through `ftp_.client().Get`. It throws `std::runtime_error` only when the transfer fails. It then logs codes 6 and 7, passes the path to `setPackageFile`, and returns it. Nothing ties the file to the vendor. I plan to fetch a `<package>.sig` file beside it, read it (capped at 4096 bytes), and check it against a vendor public key before anything is logged as done.

The key comes from a new `signingKey` hook. That hook needs a `VENDOR / SIGNING_KEY` setting and wiring in the application's hooks. A missing hook or an empty key counts as unsigned, and the failure text defaults to "no signing key is set". A refused package is not a transfer error, so I don't throw. I delete both files, log code 202 in red, and return an empty string. The header comment needs updating to match, and whether every caller handles an empty result still needs a look.

Tests should cover four cases: a missing `.sig` on the server, a different key, no key set, and a package altered after signing. Each should log exactly codes 5 and 202, leave the download folder empty, and never call `setPackageFile`. The happy path should keep the `.sig`.